The main form does not show WSDL documentation anywhere. "View WSDL Service Documentation" in the Tools menu does nothing. Right-clicking the "Services:" box does nothing. Hovering over nodes in the operations tree shows no hint. Users who want to read a service's or operation's documentation, as written in the WSDL, cannot do it from the GUI. I want three things. The menu command and a right-click on the services box should show the selected service's documentation in a hint just below that box. Hovering a tree node should show that node's documentation beside it. Long text should wrap to a readable width.

Right now the "ToolsServiceDoc" command is registered in buildMenus, but nothing is connected to it. The services combo box has no custom context menu. The tree view's viewport shows only Qt's default tooltips, and no model data feeds them. The core probably holds everything needed, since the session state knows the current service. I also expect the documentation text helpers in documentation_text.h, serviceDocumentation and nodeDocumentation, to turn a service index and name, or a tree node, plus that state into display text. The form needs to call them and present the result.

I'll add one public slot, ShowServiceDocumentation. The menu action and the combo box's customContextMenuRequested signal both connect to it. That means setting Qt::CustomContextMenu on servicesBox_. The slot anchors the hint at the horizontal centre of the box's bottom edge, so it opens below the box. For the tree, I could put a Qt::ToolTipRole in the model. An event filter on treeView_->viewport() that handles QEvent::ToolTip is simpler, though. The core state is already at hand there, I can anchor the hint at the top-right of the hovered item's visual rect, and the model stays as it is. A private showHint does the presentation for both paths. It converts the plain text with Qt::convertFromPlainText and WhiteSpaceNormal, so the text becomes rich text that wraps, while its own line breaks are kept.

Edge cases come next. Hovering empty space gives an invalid index, so nodeFromIndex has to cope with that, and nodeDocumentation should return an empty string. An empty string hides any visible tooltip instead of showing a blank one. The filter returns true for tooltip events on the viewport so Qt's default handling doesn't fight mine. Every other event goes on to QMainWindow::eventFilter. A service with no WSDL documentation is handled by the helper's fallback text, so the hint still appears. The header needs the slot, the eventFilter override and showHint. The menu code needs to keep the QAction and connect it. The trailing true passed to addCommand probably enables the action, but I still need to check its signature.

For the test, I'll extend the service-switching case. After choosing another service, triggering "ToolsServiceDoc" should make QToolTip visible, which needs QTRY_VERIFY because showing is asynchronous. Its text should contain "No documentation provided in WSDL.", which pins the fallback message and proves the menu wiring.